Renaming with the list tool's `--rename` works on ordinary disks but is not covered on camera cards. An exFAT card mounted through FUSE has no hard links, does not honour a no-replace rename, and ignores case in names. On such a card a case-only rename like DSC0001.JPG → DSC0001.jpg should succeed, and attribute renames (`--bit --dpi`) should work. If the target already exists under another case, the tool must refuse and leave both files untouched. Users copy photos straight off cards, so a failed rename or an overwritten photo there is a real loss.

The existing test, RenamesLikeTheMainWindow, runs `--rename` in a temp dir on the host filesystem and checks only that it exits 0, the old name is gone and the new one exists. That filesystem is probably case-sensitive and supports whatever atomic no-clobber step the rename path uses, so the test never exercises a volume missing those features. The rename code probably relies on a hard-link-then-unlink step or a no-replace rename flag. On exfat-fuse either one can fail outright. A plain existence check for the target can also misfire, because on a case-insensitive volume DSC0001.jpg "exists" when it is really DSC0001.JPG itself. The fix has to tell a case-only rename of the same file apart from a collision with a different file whose name differs only in case. It also needs a fallback when the atomic primitives are unsupported. Whether inode identity is reliable on that FUSE driver still needs a look.

For the test I want a real exFAT volume rather than a mocked filesystem layer, because the bugs live in how the kernel and FUSE answer these calls. I'll use a scratch-volume helper and skip with its reason when it can't mount, so CI without FUSE still passes. The test pins three cases. A case-only rename must print the "old\tnew" line and exit 0. An attribute rename must produce DSC0002_RGB24_72dpi.jpg. Then I plant a different file at dsc0003_RGB24_72DPI.JPG and rename DSC0003.JPG with `--bit --dpi`. That must exit 1, the planted file's bytes must be unchanged, and DSC0003.JPG must keep the photo's contents.

Finally I list the directory and compare the exact set of names. On a case-insensitive volume, checking existence can't detect a wrong case, so the directory listing is the only reliable check on the stored spelling. The rename code itself also has to change to match these expectations.